Saving a song that has more than 128 instruments as XM writes the full count into the header and writes every instrument. The format holds only 128, so a reader stops at that count and the file does not load cleanly. The writer should keep the first 128, leave out the rest, and record each left-out instrument as a conversion loss.

Right now WriteXmModule copies song->instrumentCount straight into the header word at offset 72 and loops over every instrument calling WriteXmInstrument. For a song with 130 instruments, that makes a header no XM reader accepts. The writer already handles track width this way, clamping it and adding the overflow to conversionLosses.structure. I will follow that pattern: compute a clamped instrument count against the format's 128 limit once, use it for both the header field and the write loop, and add the difference to conversionLosses.structure. Failing the whole save, as the pattern-budget check does, would be too harsh when only a few instruments spill over and the rest of the song is fine.

The clamped count also has to drive the per-instrument panning tallies, which are indexed i + 1, so the loop bound is the only thing that changes there. Orders and samples inside each instrument are not affected. The test builds a song with 130 blank instruments and resets the loss counters first. It then checks that the header reads 128, that two structure losses are recorded, and that reading the file back succeeds with 128 instruments.